The key-result add and update commands can send a request that carries nothing the user gave. For example, an update whose only flag has an empty value goes out as a change that changes nothing, with no word about it. They should behave like the other commands: warn about each given flag the request leaves out, and fail with "no fields provided — use field flags or --data <json>" when nothing of the body would be sent.

Right now `addRequest` and `updateRequest` build their params by hand from the key-result body with `intFromBody`, `heldInt` and `stringFromBody`, and return the record as it is. They never go through `RunContext::request<Params>()`, which now checks the record with `checkSent`. `body()` no longer drops empty string flags with a warning; that judgement has moved to `checkSent`, which asks the record what it does with each key. So unless these two functions call the check themselves, they lose the old warning and never get the new "nothing sent" failure.

I'll add a small helper, `sending`, that both functions return through. It runs `r.checkSent` and passes the record back unchanged on success. I can't simply hand it `carriedBy(request)`: the body holds the result type under `kResultType.key`, while the record's JSON field for it is `type`. Left as it is, a given result type would be warned about as a flag the command cannot send, and might count as nothing sent. So the key-carried function maps that one key to `type` and passes every other key through. The invitations create path uses the same kind of key mapping. Positional argument keys are already skipped by `checkSent`, so the id given to update does not count as a sent field.

Tests should pin down four cases:
- An update with only an empty `--unit` warns that the empty value cannot be sent, then fails with the no-fields message.
- A result type alone is treated as sent and draws no warning.
- A normal add still succeeds.
- With `--data`, no flag warnings appear.